The painting program has no way to see or manage layers from the user interface. A floating " Layers" panel is wanted beside the other panels, with a working opacity slider and buttons, so that people can work with layers without leaving the canvas.

Right now perPassWork checks each panel's pointer in turn: colours, then properties, and otherwise it resets p.panels.sliders.captured to 0. followFlags updates the properties panel and then calls syncHistoryMenu. A new layers panel with its own pointer, kLayersPointer, needs the same treatment. While that pointer's left button is down, layersFrameUpdate has to follow the opacity slider every pass, the way propertiesFrameUpdate does. It belongs in the same else-if chain so that only one panel drives the shared slider capture at a time. If it were left out, the layers slider would have its capture cleared on every pass.

After the flags are followed, the panel also has to reflect the painting's current layer state, so I call followLayers at the end of followFlags, after syncHistoryMenu. The frame already builds the panel and runs its requests, and the command table handles the toggle, so this file only needs the per-pass and follow hooks. A test should check that dragging the opacity slider updates continuously, and that the panel refreshes after an undo or a layer command.